When one file in a batch fails, its entry in the error list should always name the source file and the intended result on the first line, with a readable reason underneath. This should hold whatever stage fails: reading, the mode check, or compressing. It should also hold when the failure is something that is not a normal error, such as a thrown number, which should read "Unknown error". No result file should be left behind for a failed file. The per-file processing is one long routine, which makes this hard to rely on and hard to check.

Today ProcessFile does everything for one file in a single block. It takes the options under the mutex, builds the result name and the reading status line, loads the source, takes the numbers, decodes, checks the mode, modifies, compresses and delivers. Only the load has its own catch(...). That catch records the read, renames the result with the numbers the file would have had, rebuilds the status line and rethrows. I would have to trace every later stage to know which status line and message each failure reaches the error list with. I would also have to check what a non-std exception turns into. That is fragile.

I plan to split the routine into stage member functions run in order over a shared per-file record (TFileRun), which holds the document, work, source, options, result name and read flags. Each stage runs its work through one wrapper, InStage. The wrapper lets the stop signal and an already-wrapped stage failure pass through unchanged. A std::exception becomes a stage failure carrying the status line and what(), and anything else becomes "Unknown error". Putting this in one place is better than adding more ad hoc try blocks to ProcessFile. It gives every stage the same "status line, message" shape. The read-failure renaming with would-be numbers has to keep working inside the read stage.

The test should be table-driven over stages. It should cover a load that throws a plain number, a mode check whose multi-line warnings come through joined by CRLF, a compress that throws runtime_error("out of room"), and a compress that throws a number. For each it checks that there is exactly one error entry, that the entry is the source plus "  [ --> <folder>out/a.jpg]", CRLF, the message, CRLF, and that out/a.jpg does not exist.